When a script runs the console modes (print, JSON or render) over a whole folder of motion files, only the files that fit in the program's argument tables get checked. The rest are skipped without a word, and the exit status gives no sign of it. I want every file named on the command line to be checked, in the order given, with each file reported as before and the options applying to all of them. A single argument too long to be handled at all should be reported on stderr and make the run fail, not simply vanish.

Right now `runConsole` hands the whole `argv` to `loadArguments` once, then runs `startupEnvironment` and `parseOptions`. It counts and walks the files through `gArgTable`, bounded by `gArgTable.count` and `ARG_MAX_COUNT`. The tables hold `ARG_MAX_COUNT - 1` arguments within a line of `ARG_LINE_LIMIT` characters. That is sized for the files dropped on a window, not for a script naming hundreds of files. Whatever does not fit never reaches the table, so the loop never sees it and nothing is printed. Even `fileCount` is taken from the table, so the "no files" and render-needs-exactly-one checks only see the part that fit.

I could enlarge the tables. They are probably shared with the window path and sized on purpose, and bypassing them would mean copying what `takeFileArgument`, `checkMotionFile` and the reporting already do. Instead I'll split the command line into batches that certainly fit. I reload the tables for each batch and run the existing per-file loop unchanged. Each batch starts with `argv[0]` and every option argument, so the options apply the same way to every file. After that come up to 256 files, capped by a text budget of half of `ARG_LINE_LIMIT`, with each file charged its length plus 3 for quoting. Half leaves room for the program path and the options. I'll cap the repeated options at 64 so they can't crowd out the files. Past that they are dropped, which I'll note in a comment. A fixed static buffer for the batch's `argv` of `ARG_MAX_COUNT + 1` entries is enough, since 1 + 64 + 256 stays well under the table size, and it avoids allocation.

The count of files has to come from the raw `argv` now, so I'll classify by a leading '-' directly on the text. It probably agrees with `isOptionArgument` on the converted table entries, but that is worth a look. The render check stays where it is, ahead of any batching, so render still needs exactly one file in total. Status accumulates across batches, stdout is still flushed per file, and the name shown for an error comes from the batch's `argv`, which lines up one to one with the tables the same way `argv` did before.

The hard edge is an argument that is too long even alone. A batch always accepts at least its first file, whatever its length, so the loop can't stall. If `loadArguments` can't fit it, `gArgTable.count` ends up short of the batch's `argc`. Every non-option argument from `gArgTable.count` onward gets a "not checked: the argument is too long" line on stderr and status 2. This leans on `loadArguments` stopping at the entry that doesn't fit and leaving `count` there, which I'll check. When the only arguments left after the last file are options, the final batch carries no files and the inner loop does nothing. That is harmless, though `startupEnvironment` runs again, so it needs to be fine being repeated for each batch.

Batch order follows `argv` order, so output order is preserved. A missing file in the middle of a batch is reported as before and doesn't stop the batch.

A test should pass far more files than one table holds, say 1200 with a missing file inserted partway. It should check that there is exactly one JSON line per argument, each in its original position, with the missing one showing a failed read, its "cannot open" message on stderr, and status 2. A second test should put an oversized argument of tens of thousands of characters between two copies of a good file. It should expect the too-long message, status 2, and both good copies still reported.